When a seek, loop, speed or mix change happens during playback on the PulseAudio output, and the first block after it is slow to render (a time stretcher planned anew, or a busy machine), the server can run past where the rewrite begins, and a hole or dropout is heard. Callers currently have to guess in advance that a change will be slow. I want such a change to be heard slightly later, never as a gap or a click, with no hint needed from the caller. A drop or rewrite should also be acted on promptly.

Today a rewrite sends the render thread back to a block past the server's read index (two blocks when the caller passes `slowFirstBlock`) and renders from there. What it writes replaces the queue from that index on. Up to the asked frame it writes its copy of the old queue, then crosses into the new rendering over `dropFallSeconds`. This only works if the first chunk is in the server before the server reaches that index. If rendering takes longer than the margin, the server has already played past it, and the replaced region is a hole. The extra block from `slowFirstBlock` is a guess made by the caller, and a busy machine can take away a core at any time, so no fixed margin is safe.

Instead, I want to splice each chunk into the queue as it becomes ready. The cross from old to new starts at the asked frame. If the server has moved further by then, because the render was slow, the cross starts where the server is now. If the chunk ends before the queue's end, it crosses back into what the queue held after it, and that old audio is written again behind the chunk, so the queue keeps its depth. The next chunk takes over from there. Once the new rendering reaches the queue's end, the thread goes back to plain appending. Whenever a chunk lands, the server still has old audio to play, so lateness only delays when the change is heard. The time stamps still go back with the rewrite, so they match what is heard. `slowFirstBlock` then has no purpose. I remove it from `beginRewrite` in the device interface, the PulseAudio device, `AudioGraph`, and its header, and drop `rewriteAhead_`. The interface comment needs to say the crossing may come later than `crossSampleTime`.

The second problem is latency. The thread waits for room `writeBlocks` blocks at a time, so a drop or rewrite can sit unnoticed for up to two blocks. Each of those milliseconds also pushes the splice further from the asked frame. I add a `changeWake_` flag that `dropQueued` and `beginRewrite` set through a new `wakeForChange`. `waitForRoom` takes it as an interrupt: the wait returns once the flag is set, and `Stream::wake` signals the mainloop so the waiting writer looks again. While I'm in `waitForRoom`, I also cap the requested bytes at half of `tlength` (at least 1), as its comment promises.

Waking from the main thread means reaching `stream_`, which the render thread can replace when it reopens. I add `streamMutex_`, held around that replacement in `openStream` and while waking. `wakeForChange` is noexcept, so a `std::system_error` from taking the lock is caught. In that case the change is simply taken once there is room, as before. The render thread probably has to clear `changeWake_` when it takes the change, or every later wait would return at once; I need to check that path.

For edge cases, splicing against a server that keeps moving means the chunk's write index has to be recomputed from the current read index every time. A rewrite whose new rendering never catches up before the next change must still leave the queue consistent. A drop that arrives during a rewrite must still win.

The test pins this down. A renderer plays a 440 Hz tone whose phase follows the sample time, at a level the test sets, and holds the first block after each change for 20 to 60 ms. The test makes six changes, paced at 300 ms of what the sink has heard, stepping the level between full and half. It checks that each change is heard, that it crosses in without a step, and that the underflow counter stays zero.